Two fuzz harnesses each carry their own copy of the byte-script reader that feeds fuzzer input to the code under test. The copies have already drifted apart. I want a single shared reader so fixes and additions land in one place and both harnesses read bytes the same way.

Each harness defines a Script over the fuzzer's data with a read position. Byte returns the next byte, or 0 once the data runs out. Fill copies up to n bytes and leaves the rest of the buffer untouched. They differ in their extras. This file's copy has Int, which assembles four bytes least significant first, and a Fill that returns how many bytes it copied. The other copy has Word and Long, also least significant first, and a Fill that returns nothing. I plan to move one Script into a shared header and include it from both harnesses.

The shared version needs the union of these members. Fill should return the count, because the void caller can simply ignore it. Int and Long read the same byte order, so the decoded values should not change. The surrounding Device and g_script code should keep compiling as it is.

One edge case needs care. When the data is used up, Fill copies nothing, and the clamp `size - min(size, at)` must still give zero. A fixed corpus input should drive both harnesses exactly as it does now.